Today every edit has to point the store's undo stack at its target again before logging or opening a group, and a re-cut of rows can run inside the edit notifications, before every observer has heard of the edit. I want undo bound once per store, carried over when a stack is re-attached, and observers told of an edit before any re-cuts that follow from it.

At present the store's Insert and Delete walk the observers once, calling OnInsert or OnDelete, and that is all. Any observer that re-cuts rows does so during that walk, so an observer later in the list can hear OnRowsRecut before it has heard of the edit behind it. Undo has a second wart. TUndoStoreLink calls SetTarget on every OnInsert and OnDelete, and the control's typing, smart-tab and expansion paths set the target again before OpenGroup. AttachUndoStack hands over a stack with no target at all.

I mean to keep one target pointer on the store. SetUndoTarget passes it to the current stack, and AttachUndoStack passes it to any stack attached later. The link claims the target only if the store has none, and drops it on destruction only if it is still the holder. That covers a store shared by several links or controls, and the control can bind its own target first. The per-edit SetTarget calls then go away. For ordering I add a second walk over the observers after the first, calling a default no-op AfterEdit, so that work which re-cuts rows runs there. The control's own pipeline can build its re-scanner unobserved and feed it edits in order. Tests should pin that every observer's OnInsert comes before any OnRowsRecut, and that undo after a re-attached stack still replays through the bound target.